The base-value conversion test only checks units whose group has no SI unit to compare against. Units whose conversion is exact by definition are not pinned at all, including temperature, where Celsius is affine but a Celsius-per-minute rate must not carry the offset. These cases need coverage so a wrong constant or a misplaced offset is caught.

The parameterized BaseValues suite looks up each unit with FindConverter and checks that a value converts to the expected amount in the coherent SI unit. Its cases today are degree Rankine, revolution per minute, footcandle and ton of refrigeration, all from groups with no SI member to compare with. Units with exact definitions never appear, and those are where a typo in a factor or offset would matter most. I add the foot with a value of 2, expecting 0.6096, so the factor is pinned and scaling is shown to be multiplicative rather than a lookup at 1. Degree Celsius at 0 should give 273.15, which exercises the affine offset. Kelvin at 0 should give 0, so no stray offset is applied.

The subtle case is degree Celsius per minute. It is a temperature rate, so 60 should become exactly 1 with no 273.15 added. If the offset leaked from the temperature group into the rate group, this case would fail. I widen the comment above the test to say it also covers exact base values. The test body needs no change.